When GetRefAndIssuedReport is called inside a caller's transaction, it first opens a reader of its own outside that transaction. It falls back to reading inside the transaction only if that reader is refused. Once the caller has changed the schema, the embedded database may make that separate reader wait on the caller's own locks rather than refuse it, so the call can hang. Inside a transaction the bridge should read within it, and it should only use its own connection when there is no transaction.

Today GetRefAndIssuedReport always tries first with a CallScope of kNotSupported, reading uncommitted data on its own connection. It retries inside the caller's transaction only when a ComError comes back and the caller is transactional. That fallback assumes the database refuses the outside reader. A reader that blocks instead never throws, so the fallback never fires and the caller waits on itself. Tuning the catch or adding timeouts would still leave a reader that can wait on the caller. The sound fix is to check Activity::Current() first: if there is a transactional caller, read with ReadReportNames(connect, table, false) directly. Otherwise open the kNotSupported scope, read, and Finish. The catch-and-retry goes away. The reads see the same rows either way, and the in-transaction read also sees the caller's open work.

The tests have to follow. The report-check test's last read must now be enlisted. The refused-reader test should be renamed to say the bridge never opens such a reader at all. The methods test now expects three commits rather than two, since asking for a report list runs in the caller's transaction. The employee-table test's enlisted statements gain the report-name SELECT. The header comment describing the old fallback needs rewriting too.